Connection-line texts at the ends of a profile run are placed badly. When a connection line's invert sits low, its lowest text (the sheet reference or package) can fall onto or below the profile's base line. In CAD-block mode the connection block's attributes are filled wherever the block puts them, not where the texts are computed to go. Upright labels stacked in one column of a block can overlap because text widths are guessed crudely. The texts should stay clear of the base, and block attributes should land where the texts belong. Any text with no matching attribute should still be drawn, and upright labels in a column should not collide.

Today `textLength` trims trailing blanks, counts the characters left with `cad::geom::textCharCount`, and multiplies by the height and a flat advance of 0.8. The simplex drawing fonts are far from monospaced. An "i" or a "1" is much narrower than an "m", "W" or "@", and a blank is narrower than most digits. For short numeric labels the flat figure is roughly right. For anything with wide letters it runs short, so anything placed after or above a text by its length ends up overlapping it. I want to stack upright labels by their lengths, and that needs a better estimate. So I am replacing the flat advance with a per-character table for ASCII, built once in a function-local static. Most characters keep 1.0, and the narrow and wide groups get their own advances. Anything that `textCharBytes` reports as multi-byte, or any byte at or above 128, counts as 1.0. Trimming stays: a blank-only string still gives `find_last_not_of(' ') + 1 == 0` and a length of zero.

The base-line problem comes from each connection text sitting at a fixed offset from `StubInvY` or `StubCrownY`. Nothing checks those offsets against `ps.BaseY`. I am adding `stubTextLift`. Given how far the lowest text of the group stands under the invert, it returns how much the whole group has to rise to keep that text 0.3 level units over the base. When the text is already clear, the result is clamped to zero. The upstream side passes `1 + TxtH` and the downstream side 1.3, and every text of the group gets the same lift, so their spacing is unchanged.

For blocks, the old per-side `nextLastBlock` filled MH, DIA, SLOPE, PACK and DWG through `attplot`, at the block's own attribute positions. I could keep that and only nudge the block. But the texts are now computed with positions, so it is cleaner to have the stub code return them as `ConnectionText` values (tag, text, x, y, colour, height) and hand them to one `connectionLabels`. Outside `kCadBlocks` it simply plots each one with `txtplot` in the current draw mode. In block mode it matches each text to an attribute by trimmed, upper-cased tag and moves that attribute to the computed spot with `waitAttribute`. Each text is claimed at most once. Texts with no matching attribute, or all of them if the block is null, are still drawn as plain `kCadEntities` text, so nothing is lost if a block lacks a tag. After that, the remaining values such as package or sheet reference go through `labelBlock`.

`labelBlock` reads every attribute whose tag is in the given values and records its position relative to `ps.InsPt`, with y divided by 10 into level units, plus its height and its rotation in degrees. It then takes the upright ones, those within 1e-3 of 90 degrees, and sorts them stably by x then y. Any label sharing a column with the one below it (within 0.01 mm) is pushed up to at least that label's top plus `kLabelClear`, again divided by 10. Labels at other angles keep their positions. The block's reads sit inside `guard` so a CAD failure surfaces through the run's error handling.

Callers have to change as well. The upstream and downstream stub functions need to collect texts instead of plotting them, and `underStub` needs to take the tag it should use. The callers that used to call `nextLastBlock` also need a look. `ConnectionText` and the new functions need declarations in the matching header. This file now needs `<algorithm>`, `<array>` and `<tuple>`.

Tests should pin down several things. `textLength` should rank "m" above "1", ignore trailing blanks, and return zero for blanks only. `stubTextLift` should be zero when the text is clear and exactly the shortfall otherwise. Outside block mode, `connectionLabels` should plot every text. In block mode, matched tags should go to attributes while unmatched ones are plotted. Two upright labels in one column should no longer overlap.